Printing a scanned document freezes the window. Before the print dialog can appear, every page has to be compressed into a PDF and copied to the temporary folder, and this all happens on the UI thread. The window should stay responsive while the copy is prepared, and the print dialog should open once the copy is ready. A second press in the meantime must not start a second copy. If the user leaves the pages before the copy is done, no dialog should open.

Right now the PrintScannedDocument handler calls scan::build_document_pdf on state.pages and then PrintCopy::write, inline on the UI thread. For a multi-page scan the compression takes a while, and the window stalls for that time. I want that work on a worker thread. The print_copy header gets a start_print_copy_worker that takes the operations sender and a copy of the pages. The copy shares the page buffers, so it is cheap. It spawns "kora-print-scanned-document", builds the PDF, clears its pages, and posts a PrintCopyMade carrying the copy or an error string. That means the header now includes channel.h, operation.h, scanned_page.h and <vector>. The source file takes over saving.h, and the print surface drops it. Operation grows to 41 alternatives.

The handler returns early while print_copy_making is set. It stores the spawn result there, so if the spawn fails the flag stays false and nothing waits. The PrintCopyMade handler clears the flag with std::exchange. It does nothing unless the flag was set and current_page is still there, so leaving the pages quietly drops the copy. Tests should pin down several things: only one spawn happens on a double press; a refused spawn leaves the flag false; a copy that arrives after CloseScan opens no dialog; and a failed copy shows the notice.